The score-flow run test keeps its own copies of things that other run tests also need. It has its own list of fault lines to look for in the output, its own code to find the run's screenshots and save them as PNGs, and a long inline script that walks the help pages. These copies drift apart: this test's fault list is shorter than the one the whole-flow test uses. The test should rely on the common steps and checks. It should also follow the lost battle more closely: expect the defeat to be traced, and keep a second, later shot of the battle.

Today the test defines kFaults with seven strings and checks each one against the output. It has a ShotFiles member that lists the ".bmp" files in the game folder in sorted order. Its Keep member reads a BMP, asserts the size is 54 + 1024·768·3, turns the bottom-up BGR rows into DWORD pixels and saves a PNG through testsupport::SaveScreenshot. The other run tests do the same work. GameRunTest has its own kFaults, Shots and Keep, and the whole-flow test has a longer fault list that also covers the sanitizer messages. Each copy can drift, and this one has already drifted by missing those sanitizer lines.

The shared pieces are gamefolder::Shots, gamefolder::Keep and gamefolder::ExpectNoFault. GameRunTest already moves onto them, so this test should call them directly and drop its members, kFaults and the `fs` alias. I keep the set-up as gamefolder::Make(root_), which it already uses. I call Keep and Shots with root_ as the folder, and ExpectNoFault with the captured output. I don't wrap them in thin members, because nothing in this test needs a local override. Whether the shared fault list carries the sanitizer strings still needs a look in the helper. If it does, this test becomes stricter, which is what I want.

The inline help-page walk goes to flowscript::VisitTheHelpPages, which now exists in the flow-script header. Its steps are Info, Tutorial paged Next, Next, Prev and left by its button, Credits left by Back, Tournament left by Esc, and Back to the main menu. The old script started with a shot of the main window and then shot each help page. Since VisitTheHelpPages starts from the click on Info, I keep the leading Shot() on the script and pass that in. That keeps "main-window" first among the menu shots.

I don't inline the help-page walk again, though leaving it in place would be the smaller edit. The same walk appears in other flow tests, and one definition keeps the shot order the same everywhere.

The battle part changes along with LoseABattle. The expected trace gains "[trace] battle over: defeat" between entering GameState and the EvGameOver event. The shot names gain "battle-later" right after "battle". The list goes from fifteen names to sixteen, and the order must follow the sorted file order, since shots are matched to names by index. If LoseABattle with shots on takes its second battle shot somewhere else, the names would shift silently. The size assertion only catches a wrong count, so the order is worth checking against the helper.

The test should still pin down several things. It should see exactly four entries into HelpWindow and three into MainWindow. It should find no fault line at all. The stored player name and e-mail should be the right ones. It should expect exactly sixteen screenshots, each kept under its "score-flow-" name, so that a lost or extra shot fails the run. The new defeat trace line ties the test to how the battle ends, and not only to reaching the score window.